The main window's menus have no keyboard mnemonics. Nothing can be opened with Alt plus a letter, which makes the program awkward to drive from the keyboard. The Script menu also lacks two things people ask for: building the DAT files and then playing straight away, and previewing the script files that would be written. Every menu and entry should get a unique underlined access letter, and the Script menu should gain those two entries.

Today buildMenus gives every menu and entry a plain caption such as "File" or "Save". The test that describes the menu tree writes each entry as its name, caption, shortcut and checked state, so it expects those bare captions. I am adding an ampersand to each caption so Qt underlines the access letter. Within one menu the letters must not clash. In the Script menu, Compile Scripts takes C, so Check Script takes h, Compile Scripts to takes t, Build DAT Files takes B and the new Build and Play takes l. In the Edit menu, Settings takes t, though no other Edit entry uses S. Run Add-on takes d because Readme and About already use R and A. Features takes a, since F belongs to File.

The two new Script entries are "play", Build and Play on F9, and "preview", Preview Script Files with no shortcut. Both sit after Build DAT Files and before the Features menu. Build and Play should probably share the Script.txt replace check with Build DAT Files, so I am folding both into one writeScriptFolder that takes the ScriptChecks build member to run. The test pins down the exact caption string for every entry, the order, the F9 shortcut, and the empty shortcut on preview. It is one long string compared as a whole, so any wrong letter or missing entry fails it. I also leave a stray empty statement after the assertion; it is harmless but worth tidying.